The command-line report writer needs customer, supplier and account figures that match what the windows show. Today those numbers exist only inside the card pages. The partner page sums goods and payments only for the names on the current page, and the account page works out balances and the month's movement inline. Nothing else can ask for the full list. The reports should give every partner's goods total, amount paid and amount owed, and every account's balance and month total, all as of a chosen day. They must use the same filters and rounding as the cards, so a report and a window never disagree.

In `partnerPage`, the code builds two grouped queries over `Bill` and `MoneyTable`. Each is limited to `BillCreateTime`/`MoneyCreateTime` before the day after the working date, and to `BillUser IN (...)` or `MoneyUser IN (...)` over the names on the visible page. The results go into the `goods` and `paid` hashes. `accountPage` reads every filtered account with its `AccountBase`. It then makes one pass over the money rows with two conditional sums, one for everything up to the day and one for the day's month. It adds the first to the base while it builds the cards. Both calculations are tied to paging and to `PageOptions::workingDate`, so a report cannot reuse them without copying the SQL. Copied SQL is exactly how a report would drift from the windows.

I'll move the partner sums into one helper that takes the day, a `customers` flag and an optional list of names. With names, it keeps the `IN` clause. With no names, it leaves the clause out and groups over every partner. That matters because `IN ()` matches no row in SQLite, so an empty list has to mean "all", not "none". The money nature bind becomes `customers ? 1 : 0`. The page currently binds `type`, so I need to confirm that `type` is that same value, as the `CustomerType = ?` filter suggests. `partnerPage` should keep passing only its page's names so a page still costs only its own rows. I also need to check that it never calls the helper with an empty page. If it did, the call would now sum every partner, and that would be wasteful.

For accounts I'll pull the account query and the single money pass into a function that fills a row type holding key, name, balance (base plus money up to the day) and the month sum. `accountPage` then only pages, totals and paints. One ordering detail changes: `finishPaging` now runs after both queries succeed, not between them. A failure in the money query now returns an empty result, where before paging had already been set. An empty account list still returns success, and the page still shows "合计：0 元". I'll keep the `qMax` upper bound and the money filter as they are.

On top of these I'll add two entry points that return a `RowSet`, for the command line. The partner one reads every filtered customer or supplier in `CustomerIndex` order and calls the sums helper with no names. It negates the sums for suppliers, as the page does, with `+ 0.0` so a zero never prints as a negative zero. It computes owed as `CustomerOwe + goods - paid` and names its columns `CustomerName`, `GoodsSum`, `PaidSum`, `OweSum`. The account one maps the shared rows to `AccountName`, `Balance`, `MonthSum`. Both set `Outcome::success()` only when every step worked, and leave the failing outcome in place otherwise.

Other changes are needed too. The declarations go in the header the command-line code includes, and the command-line report code has to call these and write the columns. I can't reuse the other file's `accountRows` in the money report code. That one lives in its own namespace, keeps the base unsummed and rounds differently, so I'll leave it alone.

Tests should pin the sign for suppliers and the day boundary, where a row on the day counts and a row on the next day doesn't. They should also pin the month window, and that session filters apply to both partners and accounts. They should check that partners with no bills or payments come out with zero figures. The central check is that each command-line figure equals the matching card value for the same day. A refusal must leave no file behind and change nothing in the set.